The catalog table's "Export these rows" commands for CSV and spreadsheet handle the chosen file differently from the File menu's exports. The table writes to whatever path the save dialog returns. It does not add the .csv or .xlsx extension when the name has none, and it does not refuse a file the open catalog itself lives on, such as CAT.DAT. A user can therefore overwrite the catalog's own data by exporting rows. Both exports should pick their file exactly as the File menu exports do.

Right now frmCatalogTable::ExportCsv_Click and ExportXlsx_Click call ui_.ChooseSaveFile directly and hand the optional path straight to ExportCsvRows or ExportXlsxRows. The spreadsheets command file has a helper, ExportFile, that does the rest of the job. It beeps when no catalog is open, appends the extension when the file-name part has no dot, and runs RefuseOutputTarget, which reports the refusal and returns empty. That helper sits in an anonymous namespace, so the table can't reach it. This is why the two paths have drifted apart.

I don't want to copy that logic into the table form, because it would drift again. Instead I'll move ExportFile out of the anonymous namespace under a clearer name, ChooseExportFile. I'll declare it in shell/Spreadsheets.h with a comment covering the empty-on-cancel or refusal case and the beep without a catalog. ShowWritten stays file-local, so the anonymous namespace closes before the new public function. ExportCsvCommand and ExportSpreadsheetCommand switch to the new name. In the table, the optional turns into a plain std::string, the cancel check becomes path.empty(), and the "written to" label uses that string. The titles and filters stay as they are. Because the refusal message has already been shown, the table just returns quietly.

For the test, I'll add one to the CatalogTable tests. It feeds two file answers: first the catalog's CAT.DAT, which should return empty and produce exactly one message mentioning "a file of the catalog CAT", then a bare "rows", which should come back as rows.csv.